The estimate table report reads an item element's attributes several times over. The walk over the items makes one pass for the format, comment, motive and code. The item format reader makes its own pass for the item_fmt switches. The report body probably makes further passes for name, unit, language id and type. On large estimates each element's attribute list is scanned again and again, and every reader repeats the same "first of a name counts" rule by hand. I want each element's attributes gathered in one pass and shared by the walk, the body and the format reading, with results unchanged.

Right now CItemFormat::ReadElement loops over the node's attributes itself. It keeps a local table of the six item_fmt suffixes ("" and the _prn_exp, _prn_sal, _prn_mat, _prn_amo, _prn_oth ones) and a seen array so that only the first attribute of each name counts. If plain item_fmt is missing it sets itemFmt from ParseIntUtf8(""), because that one is never inherited. CEstimateTableReport::WalkItems has its own loop for item_fmt, comment, code and motive, with its own seen flags. Other readers of the same element probably work the same way. Each of them pays for a full attribute scan and each rebuilds the same rule.

I'll add one record, CElementAttributes, that holds raw pointers to the values of the attributes these readers need: type, order, lcid, name, the print-language name, code, code_norms, comment, motive, unit, unit_id and the six format values. Read takes the name of the print-name attribute and fills all of them in a single pass. It dispatches on the first character, so most attributes cost one comparison. A small Take helper applies "first one wins": a value is kept only if none was kept before. A null pointer means the attribute is absent. That keeps the difference between an absent attribute and an empty one, which the old seen flags tracked, without extra booleans. Lcid returns -1 when there is no lcid and otherwise the leading integer of the value. I prefer this record to a shared helper that each caller runs with its own list of names. The point is to scan once and hand the result from the walk to the body through the entry, not just to share the loop.

The suffix table and the member-pointer table move out to namespace scope, in the same order as format. That way CItemFormat gets a second ReadElement overload that reads from an already filled record. The node overload becomes a thin wrapper that passes "name" as the print-name attribute. The ParseIntUtf8("") fallback for a missing item_fmt stays, now keyed on a null format[0].

There are a few edge cases. The print name can be the plain "name" attribute itself. So under 'n' both Take calls must run, not be joined with ||, so that name and printName both get the value. Because of that dispatch, the print-name attribute is only matched under 'n'. It must start with that letter, which the name variants probably do, but PrintNameAttribute still needs a check, including that it never returns null before strcmp sees it. Under 'c' and 'u' the comparisons are exact, so "code" and "code_norms" do not mix up, and a repeated "code" falls through the chain without matching anything. The item_fmt prefix check compares 8 characters and then matches the rest exactly. A repeated suffix leaves the first value in place.

Outside this file, WalkItems switches to the record, passes in the print-name attribute it looks up once, and maps null back to "" for comment, motive and code as it did before. The walk entry gains a CElementAttributes so the body can read names and units from it without scanning again. The pointers point into the pugixml document, so they are only valid while the document is alive and unchanged during the report. That is worth a look.

Tests should cover these points. The first of two duplicate attributes wins, for plain fields and for each format suffix. An absent attribute gives null and Lcid -1, while an empty one gives "". An lcid with trailing text gives its leading number. Using "name" as the print-name attribute fills both fields. ReadElement on a node gives the same CItemFormat as before, including the reset of itemFmt when item_fmt is missing while the _prn_ switches stay as they were.